When a split replaces an earlier set, the pieces it no longer reuses are removed, but PAR2 recovery files made for those pieces stay behind. A later recovery tool could use them to "repair" the new pieces back into the old data. The split should remove those recovery files too.

Today, EarlierPieces reads the old descriptor and collects the pieces the new set does not reuse. It looks names up with LookUpNames, which checks only the names it is given. Recovery files named after a piece ("base.par2", "base.volN+M.par2") are never listed, so I cannot find them without reading the folder itself. I want a platform call that returns the names in a folder, skipping folders. On Windows I use FindFirstFileExW with FindExInfoBasic and large fetch, through LongPath, adding a trailing backslash and "*". An empty folder string means ".". A folder that cannot be listed gives an empty list rather than an error, because finding recovery files is a best-effort cleanup and should not fail the split.

The POSIX side uses opendir/readdir and skips "." and "..". There I must remember that d_type can be DT_UNKNOWN, so such entries are kept. The Windows side keeps anything without FILE_ATTRIBUTE_DIRECTORY. Both wrappers need declarations. The caller compares names through a shared NameKey, which is case-folded on Windows, and checks the PAR2 magic before removing anything. Tests should pin down three cases: an index file and a vol file are removed, a look-alike file without the PAR2 magic stays, and on Windows a differently cased name still matches.